The Project Info command currently only rebuilds the plan, so there is no way to view or edit the project's descriptive information. It should open a dialog for editing it. Edits should survive opening files, undo/redo and crash recovery, and they should reach calculations.

Project info is one part of a Project that no panel owns. DistributePanels pushes a loaded or restored Project into the panels, and CollectPanels gathers panel state back out, so the info field never takes part in that round trip. Today OpenPath, RestoreRecovered and Restore only distribute panels. Once the info dialog can change m_project.info, a file's info would never be loaded, and undo or redo would leave the info as the user last set it. So each of these paths has to assign m_project.info from the incoming state right before distributing. RestoreRecovered is subtle. It distributes the base project, starts history, and then distributes the recovered state. The info has to follow that sequence: base info before StartHistory, recovered info afterward. That way the history baseline and the recovered edit differ in info just as they differ in panel state.

I am not adding a panel that owns the info. The whole Project is held as m_project already, so a direct assignment is the least intrusive fix. On the MainWindow side, the snapshot also has to copy m_project.info, because CollectPanels does not fill it. Accepting the dialog should mark the project as edited only when the result differs from the current info. I am not certain that StartHistory reads the info from m_project, so that needs a look. Tests should check that info loaded from a file shows up, that undoing an info edit restores the earlier info, and that recovery leaves the recovered info in place with the base info one undo step back.